Several problems in the dongle download need fixing.

If the rider saved a record with a lowercase ".tr9", a new download of the same ride does not notice it. No overwrite question is asked and the ride ends up in the rider's folder twice. Answering Yes should replace the existing file under its existing name.

A device that never pauses can make the log grow without limit. The log should stop growing past the largest dump the decoder can read, and the transfer should end as failed.

Restarting a download should not pick up reports queued from before the start. It should not flip the start picture. A transfer must never be ended twice.

Today `FinishTransfer` decides whether to ask "File Exists! Over write?" with `QFileInfo::exists(folder + name)`. That check matches the exact spelling only. The record lists also show "*.tr9", so a file saved as "…tr9" goes unnoticed on a case-sensitive filesystem. The new record is then written beside it, under the decoder's uppercase name. I plan to look up the folder's entries with `ListEntries(folder, EntryKind::Any)` and take the one that has the same length and ends with the name regardless of case. That is effectively a case-insensitive equality test, done with helpers that probably already exist. The match becomes the target name, so `FileRecord` needs a second argument. It still reads from the application folder under the decoder's name but writes to `folder + target`. The header declaration changes to match. The `QFileInfo` include goes away. When nothing matches, the target is simply the name.

`OnReport` appends every report to `logLines_` with no bound, so a device that streams forever can exhaust memory. I am adding a running `logBytes_` counter that mirrors what "Temp.txt" will hold: each line's length plus two for the line ending. Once the counter exceeds `filelimit::Dump`, further reports are dropped. The line count then stops changing, so the existing idle rule ends the transfer a few ticks later and the decoder reports a failure. This is better than cutting the transfer off directly inside `OnReport`, because failure handling keeps a single path. The check happens before appending, so the kept log can exceed the limit by at most one line. `ClearLog` must reset the counter, or the next download would start already capped.

When `StartButtonClick` finds a download running, it calls `StopButtonClick`. That probably resets `StartShowsRunning` and so undoes the picture the rider's button just set. I will save the flag before the stop and restore it afterward. I also want the fresh reader to ignore reports that queued up on the handle before this start. `TJvHidDevice` gets a `DiscardQueuedReports` that takes `handleMutex_` and calls `discardQueued()` on a usable read handle. It runs just before the `TDevInThread` is created, so reading begins with what arrives after the start, as a freshly opened handle would. Reopening the device would achieve the same thing, but it is heavier and would disturb the device list.

In `StatusCheckTimerTimer`, the idle branch stops `StatusCheckTimer` and then calls `StopButtonClick`. A report delivered while the reader winds down probably restarts that timer from `OnReport`, and a second firing would end the same transfer again. Stopping the timer once more after `StopButtonClick` returns closes that window. That is simpler than adding a guard flag to the report path.

There are edge cases to watch. The folder may be empty, in which case no lookup runs. It may hold both spellings, in which case the first match wins. The answer may be No, in which case the rider's file stays as it is and the new record stays in the application folder, as before. The byte cap counts what has been kept, not what was received, so a run cannot drift past the limit.

For tests, I will extend the overwrite test. It should save the record with a lowercase ".tr9", expect the question, answer Yes, and check that the lowercase file now holds the new record and that no uppercase copy appeared. A second test streams 20000 reports without pause. It expects "TR900 data transfer Fail!" and a "Temp.txt" just over 1 MiB, less than 200 bytes past it.